Test helpers convert accessibility text (BSTRs) to narrow strings using the system ANSI code page. Any character outside that code page is mangled or replaced. That makes comparisons fail on non-Latin names. The helper should return UTF-8, matching every other text the tests compare.

Today `Narrow` takes a BSTR, measures it with `SysStringLen`, and calls `WideCharToMultiByte` with `CP_ACP` twice: once to size the buffer and once to fill it. It then frees the BSTR. The result depends on the machine's ANSI code page, so characters that code page cannot hold come out lossy. The rest of the project is moving to UTF-8 throughout. Window text, class names, registry strings and paths are now decoded as wide and turned into UTF-8. This helper is now the odd one out.

Rather than switching the code page argument to `CP_UTF8` and keeping the two-call dance here, I'll call the shared `Utf8FromWide` from platform/core/Utf8Wide.h. I'll pass it a `wstring_view` built from the pointer and `SysStringLen`, so embedded nulls and the explicit length are kept. The null-BSTR early return and the `SysFreeString` stay as they are. A test should check that non-ASCII accessible names, such as Cyrillic or CJK, round-trip to the expected UTF-8 string.